Dialog titles and body text look inconsistent across the app. Some titles use a 15-point regular font and others 16, while body text is hard-coded as a 12-point light font in grey in each dialog. Small dialogs should share one title style and one body text style so they look like one product, and any later restyle should need only one edit.

Right now CloseBrowerViewController builds its title with CommUti::regularFont(15) and its note with CommUti::lightFont(12) and PanelLook::grey(). Sibling dialogs hard-code the same kinds of values but don't agree: FormatPro, Update and the copy and erase progress titles use 16, while this dialog, Export and the copy-failed title use 15. The cause is that every dialog picks its own point size inline. I want PanelLook to own these choices through a dialog title font, a dialog text font and a dialog text color, and every dialog label to call those.

I could just change the 15s to 16s, but then the drift stays and the next restyle means editing every dialog again. Labels that aren't plain dialog text stay as they are, such as the erase timer at 13 and the white round label. Those aren't the title or body roles. Geometry stays the same, so I need to check that whatever size dialogTitleFont settles on still fits the 22-pixel title rects. A test should check that the close-browser title and note use the shared PanelLook font and color.